The full-screen damage vignette is one colour around a clear middle. It is drawn smooth, so it is still filled over the whole view every frame, though about a third of it is clear. Today only crisp sprites are drawn as the parts of their frame that have alpha. Even for those, a band with alpha at both edges keeps its clear middle. I want smooth sprites to skip their clear texels as well, and wide clear middles to be left out of each band. Frames must stay byte-identical, smooth or crisp, blended, faded or added, with fewer pixels filled.

Here is what shownParts does today. When the rectangle is at least 8 rows high, it cuts it into four row bands. Each band shrinks to the bounding box of its texels whose alpha is not zero. A band that is clear throughout is dropped. The renderer asks for these parts only when the texture is not anti-aliased. So a smooth texture like the vignette is always drawn whole. Even a crisp one with alpha on both sides of a clear middle keeps that middle, because a bounding box cannot have a hole.

Smooth textures were left out for a reason. Linear sampling near a part's edge reads one texel beyond it. If that texel is cut away, the edge pixels change. So with anti-aliasing on, the band scan reads one texel further in each direction, clamped to the surface. It does this both above and below the band and to the left and right of the rectangle. Alpha found in that margin is clamped back into the band and the rectangle, so it marks the nearest column and row inside as needed. After the scan, the bounding box also grows by the margin, clamped to the band. This keeps the clear texels that filtering would read next to shown ones. Crisp textures use a margin of zero and behave as before, apart from the new split.

For the middle, I record per column whether any texel in the band (plus margin) has alpha. Then I find the widest run of clear columns between the grown bounding box's left and right edges. That run shrinks by the margin on each side, so the filter still reads its neighbours. If what is left is at least a quarter of the rectangle's width, the band becomes a left part and a right part sharing the band's rows. Otherwise it stays one part. When no run exists, the shrunk gap has zero or negative width and fails the test, so nothing special is needed.

Why not more, thinner bands? They would follow a round clear middle more closely. But llvmpipe draws a full-screen picture cut into sixteen more slowly than drawn whole, so I keep four bands. Only one gap per band, the widest, is taken out. That covers a vignette's middle or the space between two legs without turning a band into many small copies.

The cached parts now depend on whether the texture is smooth. So setAliasTexParameters and setAntiAliasTexParameters must clear m_shownParts when they flip the flag, next to releasing the SDL texture. In the renderer, drawQuads drops the isAntiAliased condition. Its comment should mention the vignette. The header's description of shownParts should mention the split and the kept filter texels.

A test should draw an 80x60 overlay with a clear middle at columns 16 to 63 and rows 12 to 46. It is drawn at twice scale over a backdrop on whole pixels, shown, faded and added, both smooth and crisp. For each case it renders once with splitting off and once with it on. The frames must match byte for byte. The filled pixels with splitting off must be exactly backdrop plus overlay. With splitting on, the two bands of 15 rows that lie inside the clear rows lose 48 middle columns when crisp and 46 when smooth, at 4 pixels per texel. This fixes both the margin and the gap rule. One caveat: the software renderer's scaled copies do not filter across a part's edge. So the middle's edges should sit inside the bands, and the real protection for smooth textures is the margin.